The acquisition sweep can only simulate a receiver that starts listening part-way through the preamble. A receiver that tunes in during the data is not covered, and there is no way to measure how well such a receiver decodes afterwards. I want the sweep to support an entry at a random point in the data of any block except the last, and to judge acquisition against the start of any of the transmission's blocks. I also want a decoded-bits metric for this case, so that it uses the same entry point and ground truth as the acquisition trials.

Today the acquisition runner knows only one kind of late entry. It sets `late` only when `config_.late == LateEntry::preamble`, and it computes `skip` inline as a floor of the entry draw times the preamble length, capped at `preamble - 1`. It then fills `AcquisitionTruth` field by field from `path_delays`, the lead, the skip and the pulse delay. For frames, `classify(BlocklockOut, ...)` compares the found block start only against `truth.firstData`. That is correct after a preamble entry, because the first block blocklock can see is the first data block. After an entry inside the data it is wrong: blocklock will lock onto some later block's start, and the current classify would count that as missed.

So the truth needs to describe every block start. I will add `block`, the samples per interleaver block (`block_symbols` times M, where the block length in symbols is the rounded `interl * kSymbolRate`), and `blocks`, which is the floor of nFrame with a minimum of one. The frames classify will then try each start `firstData + k * block`, return the first result that is not missed, and report k through an optional pointer. The decoder needs that k to know which block it starts from. For the preamble case I set `truth.blocks = 1` explicitly, so modelock and the blocklock fallback keep judging against the first data block exactly as they do now.

The entry point lives in `entry_sample`. For a preamble entry it keeps the old rule. For a data entry it takes the preamble length plus a sample within `(floor(nFrame) - 1) * block`, which keeps the entry out of the last block so at least one whole block follows it. This only holds up if nFrame has at least two blocks. The header comment relies on `trial_nframe` guaranteeing a minimum block count for late data entry, and I need to confirm that, because with a single block the window is zero and `within` would return -1. Any other entry mode gives 0. A data-entry trial goes straight to blocklock and skips modelock, since there is no preamble left for modelock to hear.

I could add the new late-decode runner as a copy of the acquisition runner's draw and truth code. Instead I am pulling `entry_sample`, `entry_truth`, `trial_draws`, `mode_sets` and `block_symbols` out of the anonymous namespace and moving `ModeSets` into the header. The decode runner must enter at exactly the same sample as the acquisition trial with the same seeds. It draws its entry from `trial_draws(host, tx)[3]` and builds its truth from the same function, so there is only one definition of where the blocks are. The acquisition runner's `draw` and the factory's set-building now call these helpers, with unchanged logic. `path_delays` stays file-local and is used only inside `entry_truth`.

One subtlety is the start argument to `entry_truth`. It is `lead - skip`, and after a data entry that value is negative, so `firstData` can lie before sample 1. The classify loop handles this, because later block starts are still positive. The decode runner's fallback, which is counting from the first whole block after the entry, also relies on it.

Tests should check the following. `entry_sample` stays inside the preamble for preamble entry and inside the data before the last block for data entry. `classify` returns the right k when a block start sits on block k within tolerance, and returns missed inside a block or past the end. Preamble-entry outcomes stay identical to the current ones for the same seeds. The draws come back the same whether the acquisition or the decode runner makes them.